The synthetic game corpus, a set of small files between 1 KiB and 1 MiB plus a few large packs that fill out the requested total size, is only built by one benchmark, where its recipe is private. Other benchmarks that need the same corpus would have to copy it and could drift apart. The recipe should be shareable so every benchmark builds an identical corpus from the same parameters.

Right now `corpusSpecs` lives in an anonymous part of this benchmark source. It is joined by its tuning constants `kLargeFiles`, `kMinSmallBytes` and `kMaxSmallBytes`, and `<cmath>` is included only for its `std::pow`. It draws small-file sizes log-uniformly between the two bounds from a splitmix stream seeded with 42. It spreads those files over sixteen `data/` subdirectories and cycles the kind through four values. The last `kLargeFiles` entries are packs, each sized to an equal share of whatever `totalBytes` the small files leave, but never below 65536 bytes. The generator depends on nothing local, since `FileSpec` and `splitmix` already come from the shared bench code. So the cleanest route is to move it, unchanged, next to `FileSpec` in that shared header as an inline function, together with its constants and the `<cmath>` include. Leaving a copy in each benchmark is the duplication I want to avoid.

Behaviour must not change: same seed, same paths, same sizes. Otherwise results stop being comparable with earlier ones. Because `kLargeFiles` and its sibling constants become header-level names, I need to check the other bench sources for clashes. Here I drop the local definitions and `<cmath>`, and the benchmark keeps using `kDefaultFiles` and `kDefaultMiB` as before. A test should pin down that the function is deterministic for given arguments. It should also check that fewer than ten files yields only packs, and that packs never drop below 65536 bytes.